Our keystroke benchmarks only measure typing into ordinary short notes, so nobody knows how the editor behaves at its worst. Now that a note is capped at a fixed maximum length, a day plan can grow right up to that cap, and every keystroke still saves the whole note. I want the benchmark run to show the latency of a keystroke at the end of such a full plan written in Chinese, both with its committed save and without, next to the existing figures, with a goal of under 5 ms. This matters because long plans are where typing lag would first become noticeable.

The benchmark program already times a keystroke to its committed save, a keystroke without a save, log bytes per keystroke, the month change, and start-up. The timed ones record seconds per iteration, hand them to `report` under a name in `summaries`, and `main` prints a median and 99th percentile against a goal. None of them loads a note of any real size. A note is written whole at every keystroke, so the cost grows with the note's length, and the case that matters is a day plan filled to `RichNoteEdit::LongNoteMaxLength`.

I write one helper that takes a `saved` flag and a summary name, plus two thin benchmarks that call it. That fits the pattern of the existing pair, where the save and no-save variants are kept apart. `page.setFTaiLiReady(saved)` switches the save on or off, so the no-save figure gives the editor's own share. The difference between the two is what the document writer and the store cost. Each variant runs 300 iterations with manual time in milliseconds.

The plan is filled by pasting from the clipboard, not by setting text directly. That is the path a user takes, and it passes through the new length cap, so the test also covers it. The text is built once as a static. It consists of lines of 49 characters plus a newline, stopping once its size is no longer below `LongNoteMaxLength - 60`, so it ends just under the cap and nothing gets cut. The characters step through the CJK block as `0x4e00 + (n*37) % 0x5000`, so they are many different code points rather than one repeated character. That matters because the writer probably caches a character's escape the first time it meets it. A text of one repeated character would hide the first-encounter cost and make the plan look cheaper than real Chinese text. Before pasting, I click the viewport to focus the editor and select all so nothing else remains.

Two edge cases need guarding. If the paste is truncated or refused, the numbers would be for a shorter note and would look falsely good. So after the paste I check `textLength()` against `LongNoteMaxLength - 100` and skip with an error if it falls short. Typing could also push the plan past the cap, or let it grow over 300 iterations. To prevent that, keystrokes alternate between a letter and a backspace at the end, so the length stays within one character of where it started. The cursor is moved to the end first so every key lands there.

After the loop, `hasUnsavedNotes()` catches a save that failed silently, and the run is then reported as an error rather than as a fast timing. In `main` the two results share one printed line: the saved figures with the 5 ms goal, then "without its save" if that ran, and a newline printed whenever either ran. This keeps the output tidy when only one of them is filtered in. The file needs `QClipboard` included.

What the benchmark pins down is whether the median and 99th-percentile keystroke into a full-length Chinese plan, including the committed save, stays under 5 ms. The companion figure shows whether any slowness lies in the editor or in writing the note.